Building with GCC gives a warning in `Spaltenlesart::lies`: the compiler complains that a QString may be used uninitialised, when a variant holding a date or a number is returned. The build should be warning-free, so the warning has to go without changing what the function returns.

Right now `lies` returns `std::nullopt` when the text is empty. Otherwise it builds a temporary `Wert` from the parsed date, the parsed number or the trimmed text, and returns it wrapped in an optional. That path copies or moves a variant out of a temporary into the optional. GCC's flow analysis then seems to track the QString alternative even in branches where the variant holds a `QDateTime` or a `double`, and it warns about a QString that is never there. Adding a pragma around the function would hide the warning, but I would rather remove its cause.

So I declare one `std::optional<Wert>` at the top and fill it with `emplace` and `std::in_place_type` for the matching alternative. Each case breaks out of the switch and the function returns that single object. No temporary variant gets copied, and I add a short comment saying why. The behaviour stays the same. Empty text still gives an empty optional, a failed date or number parse still gives nothing, and text is still trimmed. A test should pin down each type with valid input, invalid input and empty input.